Opening the message base is one long routine that handles a missing text store, opening the tables, fixing negative conference counts, reading or recreating the master record, clearing an invalid board name, checking that the configured board matches, and checking the text store's length. Each step spells out its own error check, so the sequence is hard to follow and easy to break when touched. I want the opening split into clearly named steps so the order reads at a glance, with exactly the same outcomes, messages and error handling as today.

Right now OpenOnce does everything inline. It closes the base and removes any leftover built tables. If the text store is missing, it keeps the old tables under the previous name, tells the user, and creates a new base. It then opens the tables, the conference header and the master table, and checkpoints if SetNegativeCountsRight changed anything. Next it reads the master record, inserting a blank one if the table is empty, and clears the board fields and lowers CURRENTREPLY to ReplyCounterFloor when IsValidBoardName rejects the stored name. After that it compares the configured board with the base's board, and finally checks the text store's length. Almost every call is followed by the same "if it failed, return Failed(ctx, error)" pattern, so the real logic is lost among the error checks.

The problem is only structure, not behaviour. I'll break the work into helpers, one per step. Each helper except the board comparison returns Status or Result, and OpenTables and ReadMasterRecord use TALVO_TRY for their inner calls. OpenOnce then calls them in order and turns any error into Failed(ctx, ...) in one place. I'm not pushing ctx into every helper: OpenTables only needs the MessageBase and the files, and ReadMasterRecord only the MessageBase, which keeps them narrow. The missing-text-store step and the text-store-length step need ctx because they show messages. The board comparison returns a plain bool. OpenOnce keeps the consequences of a mismatch: closing the base, setting ui.dialog.AbortFlag to -1 and returning Opening::Abandoned. The shown report and the colour page restore stay inside the comparison, as they are now.

There are a few details I have to preserve exactly. The Checkpoint after fixing negative counts happens only when the fix reports a change. Checkpoint errors must still propagate. The invalid-board branch must still write the record and checkpoint, and that checkpoint's status becomes the helper's return value. The names are derived from USERNAME before the name may be cleared, just as today. The length check returns false when file_size fails, because today nothing happens then. Any error from CheckTextStoreLength whose kind is not Refused must still fail the opening. A Refused error shows the notice and yields OpenedDamaged. The master cursor is closed and reset only on the success paths, as before.

I'm keeping an ordering quirk as it is. OpenTables assigns base.tables before the conference table opens, so a later failure leaves the tables set when Failed runs. That matches the present code, so nothing changes there. I should check that TALVO_TRY works inside a function returning Result<bool> and inside one returning Status, and that Result<bool> converts from both a bool and an error. I also want to confirm that returning a Status from base.tables->Checkpoint() directly compiles.

No callers need to change: OpenOnce keeps its signature and its Opening results. The new helpers belong in this file's internal scope alongside the existing ones, and I'll rewrite OpenOnce's comment to list the steps in their actual order. The master record already comes before the board check, and the comment should say so.

Tests should cover each outcome. A missing text store with tables present should leave the tables kept under the previous name and create a new base. Negative conference counts should be corrected. An empty master table should get a blank record. An invalid board name should clear the fields and set CURRENTREPLY to the reply floor. A mismatched board should give Abandoned with AbortFlag at -1. A configuration with no board should adopt the base's board. A shortened store should give OpenedDamaged while the base stays open. Existing tests for these paths should pass unchanged.